The planning writer fails to compile under clang 14 in `stageImplants`. A lambda later in the implant loop uses values that come from a structured binding, and clang 14 does not allow capturing those. The build should work on that compiler and behave exactly as it does now.

In `stageImplants`, each entry of `snapshot.implantFiles` is unpacked with `const auto& [named, current]`. Then `current` is put into the `descriptions` map and used to build the `implant/<index>/<filename>` relative path. Further down the loop body, a lambda refers to those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even in C++20 mode. That breaks the build there.

The smallest fix is to bind `named` and `current` as ordinary `const std::string&` references to `.first` and `.second` of the pair. That keeps the same names, so nothing else in the loop has to change. Capturing through an init-capture would also work, but it would mean touching the lambda, and any other lambda that uses these names. Plain references are alive for the whole iteration, just as the binding was, so lifetimes do not change. I'll add a comment saying why these are not a binding, so nobody puts the binding back. Nothing needs a new test. The existing implant staging tests should still pass, and a clang 14 build is the real check.